A failing close of the output file cannot be tested today. Writing a picture or plot routes write, fsync and rename through replaceable system calls, but close always goes to the real system call. A test therefore cannot make close fail, for example with a full quota, and check the outcome. The close step should be replaceable like the others. When close fails, the old file should stay whole and nothing should be left beside it. The calculator should report the system's reason and exit with status 1.

Right now WriteIntoStream and ReplaceAtomically call ::close(fd) directly. Everything around them goes through the FileCalls struct: calls.write, calls.fsync, calls.rename. Both spots already check close's result and keep errno only if no earlier error was recorded. So the error handling is there; only the seam is missing. I'm adding a close pointer to FileCalls, defaulting to ::close, and both sites call calls.close(fd) instead. Their logic stays the same, so a close failure flows into the existing error path.

A fake close must still close the fd before returning -1 with errno set, such as EDQUOT, or the descriptor leaks in tests. The calculator also has to carry FileCalls through CalcServices into WriteOutputFile so the end-to-end test can inject them. The test should check four things: the "cannot write '<path>': Disk quota exceeded" message, that the old file is unchanged, that no temp entry remains, and exit status 1.